Several picture-loading tests write their fixture bytes to a temporary directory with the same four lines repeated each time. They check that the file opens, but they ignore whether the write succeeds or stores every byte. A short or failed write would then show up later as a confusing decode failure instead of a clear setup error. Each test should fail right at the fixture-writing step when the bytes are not fully written, and the repetition should go away.

Right now three test slots each build a QFile at dir.filePath(name), wrap only the open call in QVERIFY, then call write and close without checking either. One is the PNG-fixture test that expects LoadPictureFile to throw. One writes an APIC file for TImage::SetDesignedPicture. The third is data-driven and writes bad.pic before expecting a warning. If write returns -1 or fewer bytes than the buffer holds, the test carries on. In the bad.pic case, a truncated file could still match the "not a|damaged" warning, so the test passes for the wrong reason.

I'll pull the pattern into a private static helper next to CompileResource. It takes the QTemporaryDir, a file name and the bytes, opens for writing, and returns true only when the open succeeds and write reports exactly bytes.size(). Each call site then wraps it in QVERIFY, which keeps the failure inside the test slot where QVERIFY can abort it. A helper that used QVERIFY itself would need the QVERIFY-in-helper dance, because QVERIFY returns from a void function. Returning bool avoids that. I'll drop the explicit close and let the QFile destructor flush and close. Close errors aren't reported either way, so nothing is lost compared with the present unchecked close.

Empty byte arrays aren't passed at these sites as far as I can tell, but the helper would still work for them, since write returns 0 and equals size 0. No test behaviour should change beyond the stricter setup check. The existing assertions on decoding and warnings stay as they are.